When a later part of a split WIM set is chosen for mounting, the mount follows the name to the first part. It then uses whatever file sits there, even if that file is the first part of a different, newer set with the same name. That file should be refused, so that a part of another set never stands in for the chosen set's own first part.

In WIMMountImage, when the chosen file is a later part of a split set, the code replaces record.wimPath with FirstSplitPartPath(record.wimPath, part). It only checks that the result is non-empty and that stat succeeds. A leftover or newer set saved under the same base name passes that check, and the mount goes ahead on the wrong set. The fix is to keep the originally chosen path before it is overwritten. Then I read the first part's header with ReadSplitPartHeader and require two things: its part is 1, and IsPartOfSet(chosen, first, part) holds, meaning the chosen file shares the first part's set and carries the expected part number. If either fails, the mount returns FALSE with errno set to EINVAL. A file that is truly missing still gets ENOENT, so callers can tell the two cases apart.

This matches the GUID and part-count test now done in WIMSetReferenceFile and in the tool that attaches later parts. A test should set up a chosen part 2 whose part-1 file belongs to a different set and expect EINVAL. It should also cover a matching set, which must still mount, and a missing first part, which must still give ENOENT.